The store's JSON codec can still write an event log in two ways of its own: once as the kept event texts and once by re-encoding each event. Neither matches how the state file actually writes the store. Every writing of the state should go through the state file's own document writer, and the codec should only read. Then there is one way the store becomes text, and a saved file and its check cannot drift apart.

Today the `Codec` for `quenvistrel_aggregate::EventLog` has a read side: each element is read with `Codec<VistrelEvent>` and kept through `push` and `element_done`. It also has two writers. `write` emits each run with `verbatim`. `to_value` rebuilds a `boost::json` array by converting every event back with `Codec<VistrelEvent>::to_value`, and that output need not be the text the log keeps. The state file writes the document in steps (head, event batches, rest), so these writers are a second path. `recognize_state` still reaches one of them through `Codec<CliState>::write`.

I will delete both writers and keep the codec read-only. I will drop the `codec.hpp` include, leaving `detail/codec.hpp` and `records.hpp`, and reword the header comment to say the state file does the writing. `recognize_state` should instead call `begin_document` and `end_document` on its rebuilt empty-list state. Its slice of the rest of the file should start at the list's closing bracket, found with `kEnd.find(']')`, rather than rely on `kEnd.size() - 1`. I still need to check the build for any other caller of `Codec<EventLog>::write` or `to_value`. A test should pin down that a saved state is recognized and loads back to the same bytes.